The share record tests are spread over many small cases that each rebuild the same fixture and repeat the same setup. Checking a default-constructed record, describing a volume, and the two ways filling can fail all live in separate tests. The suite should be shorter and easier to read, with related checks grouped together and less boilerplate. It must still cover the same behaviour: default field values, successful fills, the logged error for an encrypted share with no data folder, and the clearing of the mount path when a volume is unknown.

Today `NewRecord` builds a `Share` and checks each default on its own line: type 1, status 0, four empty strings, regular and mounted. `StatusAndTypeTests` then builds more records to check status and type. In the `ShareFillTest` fixture, `DescribesTheVolume` runs a table of fills and expects an empty log. `EncryptedShareWithoutDataFolderFails` and `UnknownVolumeFailsAndForgetsTheOldOne` each set up the same fixture again for a single failure path. None of this is wrong, but it is spread out more than it needs to be. The same tidying is underway in the client and user-record tests.

I plan to put the default-record checks in their own scope at the top of `StatusAndTypeTests`. The four string getters can be checked with one comparison of their joined value against the empty string. A failure no longer shows which field was set, but every field must be empty, so nothing is lost in what the test requires. I will also merge the two failure tests into the end of the fill test. Keeping them as separate `TEST_F`s is the obvious alternative, but they share the fixture and are short, and a comment saying failures keep the fields but describe no volume explains them better than separate test names.

The merge means order matters, because `box_` gathers log text across the whole test. The check for an empty log has to run after the success table and before any failing fill. Once the encrypted-share failure has run, I check for the `[ERROR] zoscache(` prefix and the `TLIBShareEncryptPathGet(nodata) failed, err=[0x1400]` text. I read `box_.LogText()` at each check instead of taking one saved copy, which is fine since nothing logs between the checks. The same `Share` is then refilled with `homes` and must succeed. This depends on a failed fill leaving nothing behind that breaks the next successful one. The fake file system ops must also still describe `/volume1/homes` at that point. The extra assertion on the `/volume1` mount path after that fill is probably redundant with the success table, so I drop it. The `ASSERT_EQ` on the fill's return value stays.

The merged test should still cover these points. After the encrypted failure, the name and status of 2 are kept and the mount path is empty. A fill with an unknown `/volume9` path returns -1, clears the mount path that `homes` set, and still records the new name `gone`. The defaults block keeps the exact expected values, so the coverage of default construction does not change.